The wizard test helpers that look up a child control by ID and that find a window on the wizard's thread use a one-letter name for their search state. Stricter warning or lint checks flag it. The helpers should build cleanly and keep their current behaviour.

Both helpers build a small local struct, S, holding the search input (the control id, or the wizard HWND) and a found HWND that starts as nullptr. They pass its address as the LPARAM to EnumChildWindows or EnumThreadWindows, and a captureless CALLBACK lambda fills in found. The variable is named s. This is probably what the checks flag: the callback likely recovers its own pointer under a similar name, so the outer one is shadowed, and single-letter locals are a poor fit anyway. Other files in this cleanup pass deal with C-style casts and writes through cast pointers, so this is the same kind of tidying.

I only rename the outer variable to a descriptive name, at its declaration, in the cast to LPARAM, and in the return. I leave the lambda bodies alone, so the matching logic does not change. No new test is needed. The existing wizard tests that call these helpers and Click should behave exactly as before, and the build should show no new shadowing warning.